When Zarvotel drives a radio through a control program such as flrig or HamRadioDeluxe, it only sends frequency steps. The radio's mode is never touched. If the radio is left on LSB, AM or a data mode, listening at the stepped frequency gives the wrong audio.

While listening, the radio should be put on upper sideband. This should happen once on each connection, after the first step has been answered, and again right away whenever the user turns it on. If the program says the radio refused the mode, the user should be told, and the link should stay up.

Today the link knows one kind of request. `sendWanted` sends `stepCommand` when a new step is waiting and the state is Ready. `takeAnswers` hands every incoming reply to `m_conversation->takeAnswer` and follows any SetupNext or Reply from there. Nothing asks for a mode. The per-connection bookkeeping is just `m_sentHz`, which `onConnected` and `closeLink` reset to zero. Setting the sideband is a multi-step errand for each program: flrig wants the mode list before it sets a mode, and HRD has to walk its dropdowns first. So the replies have to reach a different parser than the step replies.

I'll add a Sideband state to the state enum. `takeAnswers` will pick `takeSidebandAnswer` or `takeAnswer` depending on whether we are in that state, and sideband replies go to a new `sidebandAnswered`. That function follows a non-empty SetupNext request while staying in Sideband. If the final Reply is not tuned, it emits `sidebandRefused` with the program's text; either way it then goes back to `sendWanted`. I'm not adding a separate queue. `sendWanted` becomes the single place that decides what goes out next. A pending step always goes first. Only when no step is outstanding, `m_sentHz` is non-zero and the sideband has not been sent on this connection does it send `sidebandCommand`. This keeps the order: step first, then sideband after its answer.

Edge cases. A program with no way to set the mode returns an empty command, so nothing is sent, but `m_sidebandSent` is still set so the check isn't repeated. `setSidebandWanted` clears `m_sidebandSent`, so turning it on again sets the mode again. It does nothing when the value is unchanged, and it only calls `sendWanted` when `m_program.awaitsAnswers`. A step that arrives while the sideband errand is in flight waits, because `sendWanted` requires Ready. `onConnected` and `closeLink` must reset `m_sidebandSent` so each connection does it again.

Beyond this file, the header needs the state, the flag members, the setter and the signal. The conversation interface needs the two virtuals, with defaults that send nothing and reuse `takeAnswer`. flrig and HRD need their implementations. Tests should check these points:
- the sideband request goes out only after the first step's answer;
- it is not repeated for later steps on the same connection;
- it is repeated after a reconnect, and immediately when toggled on once a step has gone out;
- a refusal emits `sidebandRefused` and the link stays connected;
- a step queued during the errand goes out afterwards.